Spreadsheets show the accented headers of the chronogram's CSV export as garbled characters. Users also want two more things. One is a step-by-step CSV (the "Pas" format) to go with the per-write one. The other is an Excel workbook export. When the exported range is the last run of the program, the file should say when that run started.

Today the Csv case of produire builds its text with texteCsv and returns those bytes as they are. Nothing marks the text as UTF-8, so a spreadsheet guesses another encoding and the French accents come out broken. I'll begin the text with the UTF-8 byte order mark, since spreadsheets only read UTF-8 once it is there. When the data carry a run start (debutExecutionNs), a line made from it and origineProgrammeNs follows the mark, ending in CRLF to match the rest of the CSV. The new Pas format shares all of this and differs only in the body, which comes from texteCsvPas. It takes no needle argument. So I'm folding both formats into one case rather than copying the block.

Xlsx is different. The workbook library writes its own file, whole or not at all, so the background exporter handles that format itself and never reaches produire. I still need a case for it so the switch stays exhaustive. It simply breaks. What happens after the switch for that path is something I still need to check, and it should never be reached. Cancellation and memory failures keep their current handling. The tests should check that the files start with the mark, that the run-start line appears only for a last-run export, and that the xlsx and pas rows are written.